Each step currently spends time on bodies that are asleep: it damps them, predicts their motion, and refreshes their broad-phase boxes, even though they stand still. Scenes with many resting bodies pay for this every step. Only awake bodies should cost per-step prediction and box updates.

Today predictMotion simply forwards to Bullet's predictUnconstraintMotion. As the header notes, that loop also visits sleeping bodies, applying damping and predicting an integrated transform for bodies that are not moving. The world also keeps Bullet's default of updating every AABB during collision detection, so sleeping bodies' boxes are recomputed each step too. I will write my own loop over m_nonStaticRigidBodies that skips any body that is not active or is static or kinematic. For the rest it keeps the same work: damping, then predicting into the interpolation transform. In the constructor I will call setForceUpdateAllAabbs(false), so findContacts refreshes only the boxes of awake bodies.

That second part is only sound if every pose the program sets refreshes the body's box at once. The header comment attributes this to Actor, but I still want to confirm every path that sets a pose goes through it. I should also check whether findSweptContacts or anything else reads a sleeping body's interpolation transform, since that transform will now go stale while the body sleeps. A test should pin down three things: a sleeping body's velocity and box stay unchanged across steps; teleporting a sleeping body still produces contacts at its new place; and awake bodies move and collide as before.